The Maya ASCII statement scanner is defined privately inside this reader's source file, in an anonymous namespace, together with its byte-class table and its token type. Nothing else in the project can use it. Any other code that needs to split .ma text into statements and words, such as a writer or another tool that edits scenes, would have to copy it or write its own, and the copies would drift apart on comments, escapes and line and column tracking. The tokenizer should live in one shared place. This reader's parsing, error messages and skip-ahead performance must stay exactly as they are now.

Right now the reader file's anonymous namespace holds three things. The first is a 256-entry byte-class table (space, newline, semicolon, quote, slash). The second is a `Token` struct holding text, quoted/escaped flags and a line and column. The third is a `Scanner` class with these parts: `next`, which yields words and reports end of statement or file; `skipStatement`, the fast path that uses `scanTo` from "scan.h" and can report whether a quoted string begins with "NAME." for a known node; `mark`/`rewind`; and the error accessors. `MayaReader` is built on top of it: `R` is `Scanner::Result`, `scan_` is a `Scanner`, and every handler takes and produces `Token`s.

This is the whole lexical layer for the Maya ASCII format, and nothing about it is specific to this reader. Because it is stuck in an anonymous namespace, other code cannot reuse it. I am moving it out into a header of its own, "ma_lexer.h", with the class as `MaLexer` and the token as `MaToken`. I use the prefixed names because "Token" and "Scanner" are too generic for a public header in the `gws` namespace, and another lexer could easily clash with them. I keep the old names out of the header. I don't leave an alias in this file either: it should read directly against the shared types.

In this file the change is mostly a rename. The include of "scan.h" becomes "ma_lexer.h", since `scanTo` and `LinePosition` are now used only by the lexer. I will keep an eye on whether the remaining code still needs anything that "scan.h" brought in indirectly. `unescape` and `isFlag` stay here and take `const MaToken&`, because they concern reader semantics rather than lexing. The things that change are the `using R = MaLexer::Result`, the `MaLexer::Mark start` in `read`, the `scan_` member, `values_`, `plugs[2]`, and all the handler signatures. The logic around them stays the same.

The moved code has to carry over byte for byte in behaviour. A string must not run over a newline. A backslash that comes right before a newline does not set `escaped`. `//` ends an unquoted word but a single `/` does not. `skipComment` stops at the newline and leaves it for `skipBlanks` to count. Columns are one-based from `lineStart`. `skipStatement`'s name check matches only when the dot is at a position greater than zero, and it reuses a member string so nothing is allocated on every string. Its default arguments (`names = nullptr`, `named = nullptr`) have to stay, because `setAttr` calls `scan_.skipStatement()` with no arguments. The header also needs `<string>`, `<string_view>`, `<unordered_map>`, `<cstring>` for `memchr`, and "scan.h".

Another file has to change as well: the build has to pick up the new header. If it ends up with a .cpp of its own, that source needs adding. The byte-class table should probably become a function-local static or an inline variable, so it is not duplicated in every translation unit. I'll check that nothing else in the project declared its own `Token` or `Scanner` that could now collide.

For tests, I want direct unit tests of `MaLexer`. They should cover word splitting around `;`, quotes and `//`; the line and column of tokens after comments and blank lines; the unterminated-string error and where it is reported; the `escaped` flag; `skipStatement` with and without names, including a string that starts with "." and a name that is only a prefix; and `mark`/`rewind` restoring both the offset and the line count. Alongside those, the existing reader tests must pass unchanged, and that covers the case where a skipped statement mentions one of our nodes and is then read again.